When an order is priced, the discount lookup offers a grant that has already been spent. In the order-screen tests, customer 50 gets grant 1, which is marked used, instead of the free grant 2 that also applies to them. A used grant should no longer be offered. A grant with no status at all should count as free. An order that used a grant when it was saved must still get that same grant when it is opened and changed later, even though the grant is now marked used. Without this, one grant can be applied to several orders.

Today the discount lookup picks the grant that best fits the customer, representative and payment plan, with zero meaning "any". It pays no attention to the grant's status. That is why the current test expects customer 50 to get grant 1 at 5 %, although grant 1 is 'U'. Once `MarcaDescontoUtilizado` marks a grant, the status changes but nothing downstream uses it. The grant therefore stays available, and the status is of little use.

The simple fix is to leave out grants whose status is 'U'. A grant with a null status should still count, as grant 4 in the test shows. That alone would break editing, though. An order saved with a grant would lose its discount on the next change, or switch to another grant, because its own grant is now used.

So the lookup has to know which order it is serving, by company and order number. It reads the order's stored grant code from `pvdescpvcod` in `pv`. That one grant is accepted even when it is used. I prefer this to having the edit screen skip the lookup and reuse a stored percentage. Keeping one lookup means a grant that has been deleted, or no longer fits, is still decided in one place.

Some edge cases matter:
- The order number alone is not unique: order 700 exists under companies 10 and 11, so the company must be part of the match.
- A stored code of 0 means no grant, so the order gets no exception.
- A new order that is not yet in `pv` behaves like the three-argument call.

The callers that price an existing order still need a look so they pass company and order number. New orders can keep using the three-argument form.

The test should check four things:
- Customer 50 now gets free grant 2 at 3 %.
- The other cases are unchanged.
- Order 700 of company 10 keeps grant 1, while order 700 of company 11 gets grant 2.
- After grant 3 is marked used and grant 4 is deleted, the representative-7 plan-4 case finds nothing.